The launcher loads the common controls on a second thread while its start-up checks run, meant to overlap work. Under Wine this costs more than it saves, and the first window takes longer to appear. The common controls should load on the main thread that shows every window. They must still be ready before the first dialog and before the "already running" message box.

Today LauncherMain builds a LibraryPreload, whose constructor starts PreloadLibraries on a thread made by CreateThread. It falls back to a direct call when no thread can be made. Before any window is drawn, the launcher has to call Finish() on every way out. Drawing under Wine can load the display driver, and two threads in the loader at once can stop both. Keeping the thread safe needs that care, plus a header class and a ThreadStarter seam. It buys nothing, because the overlap is slower under Wine and delays the first window. So I drop the thread entirely instead of tuning it. I call CommonControls() directly at the two points that used Finish(): before the already-running message box, which is drawn the way the launcher's dialogs are, and after LocateArchives. The STARTUP_STEP label changes to "common controls".

This removes PreloadLibraries, the whole LibraryPreload class and its declaration, and the StartupSteps include. I also update the file comment. Multimedia and the shell still load on first use. Tests should pin down two things. The already-running box appears with comctl32.dll loaded. The main dialog still has comctl32 but not winmm or shell32. A small helper that reads the launcher's module list keeps those checks short.